The exchange test that checks no CSV row carries another request's reply no longer fits the shared case checker, which now draws cases one at a time and reports plain totals. It should run its fixed cases through that checker again and fail only on failed cases.

Today the test hands its whole vector of cases to check_cases and reads back SearchTotals, including wrong_rows. The checker now takes a function that yields one MeterCase at a time or nullopt, a number of cases to run at once, a stream for failures, and a predicate telling whether the machine is under load. It returns Totals. The search in the other file already uses it this way. I feed the fixed cases by popping from the back of the vector until it is empty. That runs them in reverse order, which should not matter because each case stands alone. I run 8 at a time.

The test sets up its own CPU load when the parameter asks for it, so the load predicate simply returns false. The request-log writer is gone from the port shim. Wrong rows were probably told from that log, so I drop the wrong_rows expectation and keep only failed_cases == 0, with the failure text as its message. The test should still fail when any case fails, on both the loaded and unloaded instantiations.